Several copies of the program can share one database file. When another copy deletes the signed-in user's account, the input form still saves new income or expense records under that deleted name, which leaves orphaned rows. Saving should be refused with a clear message when the current account no longer exists, and nothing should be written.

Today frmInput::xpcmdbutton1_Click builds the date text, opens the recordset, adds a row with the name field set to gCurrentUser, updates and closes. It never asks whether that user still exists. The user was checked at sign-in, but another copy of the program can delete the account afterwards, and the record is then written anyway. A single UserExists check just before the write would still leave a gap between the check and the write. So I open a Transaction on *gConn, check UserExists(gCurrentUser) inside it, and commit only after rs.Update and rs.Close. If the user is gone, I roll back, show an error that the record was not added, and return before the "add another?" prompt. This is the same transaction-plus-check approach I am using for adding and deleting users. It needs the Connection header.

A test should delete the signed-in user through a second path while the form is open. It should then check that no record is added and that the error prompt appears, and also that the normal case still adds the row and commits.